When a migration run changes a database, nothing records which run made the change. The DIGITO9 seed rows and later status updates on each database should go into that run's journal. This gives each database a trace of what a given run did to it, and previews stay unjournaled.

Right now TAgendaBanco holds the data access (dados_), its target database (alvo_) and the log. It has no way of knowing about a journal. So when it seeds the DIGITO9 table or changes a status, nothing is written to the run's journal, even though the migration now builds a TDiarioBanco per database once the run has its number. ConversaoDDD already accepts a journal pointer as an optional argument. I'll follow that pattern here: a non-owning const TDiarioBanco* that defaults to nullptr, plus a DefineDiario setter. The header only needs a forward declaration of TDiarioBanco. I'm not passing it to the constructor because the journal only exists after VerificaTabelaDigito9 has created the tables and numbered the run, which is after the schedule object already exists. TMigracao owns the journal in an optional, so the pointer stays valid for as long as that optional is engaged.

A null pointer has to keep the current behaviour, with no journaling. That covers previews and runs that have no identity. The places in the implementation that seed rows and change statuses still need a look, so that they write through diario_ whenever it is set. A test should check two things: with a journal set, a seed into an empty table and a status change both produce journal rows under the run's number; with no journal, nothing is written.